Opening a large sector file is slower than it needs to be. The whole file is read on one thread, and then the content is gone over a second time, only to check that it holds no NUL byte. On a machine with two cores, the caller should be able to ask for the file to be read with both, and the line splitting should use both too.

The outcome must not change. The bytes, the lines and every refusal must be the same on one core or two. That covers NUL bytes, UTF-16, files that are too big, empty files and files that report no size.

Today `lire_octets` sizes the string to the expected size plus one byte. It calls `read` in a loop and doubles the buffer up to the maximum plus one whenever the buffer fills. Only after that does `refus_contenu` call `octets.find('\0')` over the whole content. For a file of several megabytes, that second pass runs over memory that has long left the cache. Reading the file is also strictly sequential, even where the caller could spare a second core.

I plan to read in place, a quarter of a megabyte (1 << 18 bytes) at a time, and run `memchr` for a NUL byte on each piece right after it arrives, while it is still in the cache. The reading then reports both the byte count and whether a NUL was seen, and `refus_contenu` takes that flag instead of scanning. The UTF-16 check stays as it is, since it only looks at the first two bytes.

On two cores, the expected size is split in half and each half is read on its own thread through `en_parallele`. I use `pread` rather than `read`: both threads share one descriptor, and a shared file offset would make their reads interleave unpredictably. The buffer is reserved first and handed to `amorcer_pages` with the core count. Its handling presumably lets the page faults of a large buffer happen up front rather than during the reads, but I still need to check it. `lire_texte`, `lire_octets_fichier` and `lire_fichier` all gain the core count, and it defaults to one in the header so existing callers behave as before. `lire_fichier` passes the count on to `t_texte::depuis_octets`.

The size is only a hint, so the edge cases need care. An empty file, or one under /proc that reports size 0, skips the two-thread path and uses the single loop. If the first half comes back short, the file shrank, and its end is where that half ended. Whatever the second thread read past that gap is discarded, and the NUL flag comes from the first half only. If the halves together come back short of the expected size, I resize to what was read and stop. If both halves are full, the same loop used on one core carries on from the expected size into the spare byte, growing the buffer as before. That is how a file that grew is noticed, and the maximum is still enforced there. Errors from either half are returned with the first half's error taking precedence, and `bad_alloc` is still turned into ENOMEM by the caller.

The second thread reads straight into `octets.data()` at its own offset. The string must therefore already have its full size before either thread starts, which the resize ahead of the threads guarantees. The two halves never overlap, so the threads write to disjoint ranges.

Tests should run the existing refusal cases under both core counts. They should add a file whose NUL byte is the very first byte, next to the existing one with it at the end, so a NUL in either half is caught. A second test should compare one-core and two-core reads byte for byte and line for line on an empty file, one byte, a lone CR LF, text without a final line end, 5000 bytes, and a file of more than 3 MB that mixes CR LF and LF endings. It should also place a NUL in different pieces of each half.